Some source lines in the worker-call and HTTP code are badly formatted. One call runs past the project's line width, and some continuation lines and trailing comments are misaligned. The code should match the project's formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In `exchange`, the `::poll` call waits with the time left, capped at 60'000 ms, and that statement runs past the line width the rest of the file keeps to. The fix is purely cosmetic. I break after the `=` and indent the call as a continuation, the way the formatter would. The arguments, the cast and the `std::min<long long>` cap stay exactly as they are. The `ready < 0 && errno != EINTR` and `ready <= 0` checks after it are untouched.

The same cleanup is needed elsewhere. The `FieldWriter` chain in `http_get` needs re-indenting. The `modules::call` line now fits, so it can be joined back onto one line. The trailing comments in `WorkerCall` need aligning, the worker's header comment needs rewrapping, and the `schedule::http_get` continuation needs re-indenting. I'm running the formatter, not hand-editing. No test should change. Existing tests passing and a clean formatter check are enough to confirm nothing else moved.